Opening an .hdr or .exr file and picking an environment in the World tab should set the sky and lighting the same way. If a file fails to load, or the device refuses the image, the current environment should stay and the status should say why.

This header is the app class declaration, and both places that set the environment probably go through it. The World tab and the file-open path most likely each load an HDRI their own way, so the status text and flag handling (show_skybox, hdri_path) can drift apart between them. I am declaring one entry point, load_environment_file, implemented in environment_actions.cpp, that both callers use. A second one, apply_environment_preset, covers the procedural skies. I keep these public because UI code calls them. The rule for failure is strict. A file that does not read, or an image the device rejects, must leave the old environment and every flag untouched. To manage that, the file goes into a temporary image first, and state changes only after the device accepts it.

The preset index is clamped to 0..3 and rendered at 256 x 128, and its name goes into hdri_path. Both functions return bool, so callers can react. I still need to check the existing World tab and open-file code and route them through these functions. Tests should pin the success status "Loaded HDRI (WxH) -> name" and show_skybox being on after a load. They should pin the "HDRI load failed: " prefix with hdri_path and the shown environment unchanged on a bad file. They should also check that preset values outside 0..3 are clamped.